The site settings cannot yet name the pap_init columns for the new HPV DNA test counter or for the site's telephone. They also cannot report whether the site is a laboratory that reads specimens (ORG_LAB "Y"). HPV test numbering, letters to the women and lab-only behaviour all need these values.

Right now initColumnName maps each InitColumn up to RecallYears to its upper-case pap_init name, and reload() reads only the organisation's code, name, title and similar fields. The enum gains HpvNo and OrgTel. RecordNumbers::nextHpvTestNo passes InitColumn::HpvNo to nextNumber, so the switch has to return "HPV_NO" and "ORG_TEL". Otherwise the name comes back empty and the counter cannot be found. The version 6 migration adds both columns to pap_init, so the names must match it exactly.

For the laboratory flag, I read ORG_LAB in reload() and compare it to "Y". Anything else, including a missing or null value, gives false, which agrees with the member's default. I treat it as a plain boolean and don't keep the raw string, because callers only need a yes or no. The version-five migration test exercises the counter: after nextHpvTestNo, HPV_NO reads "00000001". A test of isLaboratory with ORG_LAB set and unset would also be worth adding.